The shell program test that ends the shell through the tray menu's exit item is flaky on a loaded machine. When the Room does not agree to the exit in time, the shell correctly stays open, and the test then waits in vain. The test should recover the way a teacher would, by opening the menu again, so it passes reliably.

Right now the test sends the right-click once to open the tray menu. It then loops inside testutil::WaitFor, typing KeyUp and KeyReturn and waiting up to 200 ms each round for the shell to finish. The keys only matter while the menu holds the keyboard. If the shell asks the Room to agree and the Room misses its short time-out, the shell rightly keeps running and the menu is gone. From then on the keys go nowhere, and the wait runs until it fails. The shell is behaving correctly here, so the fix belongs in the test.

I'll count rounds inside the wait predicate, and every tenth round (about two seconds) send the same rightClick message on the session bus again before typing the keys. I'll keep the ten in a named constant next to the other timing values. Sending rightClick every round would flood the bus and could reopen the menu mid-selection. Sending it now and then mirrors what a person would do. If the menu is still open when a reopen arrives, the next rounds should still pick the last item. The test still pins down that the exit item ends the shell.